Callers that run an external program through the watched run need to learn afterwards how that program ended. They use this to warn the user or to report a failed packing with its exit status. Today the answer is only pinned down for a program that exits by itself with an error, or one that never starts. It is not pinned down for a program that succeeds, or for one the run stops. The wanted outcome is one plain integer that survives the run for every way a program can end, so callers can compare it directly.

The existing test launches /bin/sh with an argument vector, runs it, and checks that ExitCode() is 3. It then checks that a program at a path that does not exist yields a false ExitCode(), which suggests the value is an optional that stays empty when nothing ran. Callers elsewhere now want to compare the result as a number. The archiver run starts its exit code at -1 and fills it from run.ExitCode(). The gathering check treats anything but 0 as "could not check". An empty optional does not fit that, so ExitCode() should return an int, with -1 meaning the program never ran.

I want the test to cover every way a run can end, not only the failure one. A clean exit must give 0. An exit with status 3 must give 3, and WatchRun should report kFinished for it. A child we stop from the line callback must report something above 128, which is the shell's convention for a signal death. That way a killed run cannot be taken for a success. A missing executable must give -1. The stopped case matters most: the value has to be collected after the kill, not left at whatever it was before the child was reaped. The implementation probably needs a look on that point.

I will use the existing kChild helper with its "exit 3", "lines 2 0" and "hang 1" modes instead of /bin/sh. This keeps the test on the same child as its neighbours and exercises the string-argument Launch. I will move the test next to the other exit-related tests and rename it for what it pins down: the exit code outlives the run. Any other code that still treats ExitCode() as an optional will need updating too.